The machine-language monitor and its tests still reach into a single global 6502 context for register values, and a separate old CPU object has to be wired to memory by hand. The monitor should report the registers of the processor it was actually given. Tests should be able to set and read registers through that processor, so several machines can coexist without sharing hidden global state.

Today `Monitor::register_display` prints PC, SR, AC, XR, YR and SP straight out of `g_ctx`, the global core context from the bridge header. It ignores the `Cpu` that `monitor.cpu()` was handed. The monitor test fixture builds a `Cpu`, calls `cpu.memory(&mem)`, and then pokes `g_ctx` fields directly to drive the R command. So the register display follows whichever core last wrote the global, not the one being monitored.

I am moving to the `Processor` class, which takes its memory at construction, so the fixture becomes `Processor cpu{&mem}` and the separate `memory()` call goes away. The monitor asks its `cpu_` for `registers()` and prints the fields of that snapshot. If no processor is bound, it prints only the header line and returns. The R test sets state through `cpu.registers({...})` rather than writing the global. The expected row must stay "A7E4 B1 01 23 45 F6", which pins the mapping from struct fields to display columns, flags in particular. The leftover `__has_include` fallbacks in the monitor source can go now that the processor and stdlib headers exist. Other users of the bridge, such as the CIA, keyboard, key matrix and face tests, move the same way.